Importing a .x file from the main window is slower than it needs to be. The file is only read and parsed after the document's window has been created, so those two steps run one after the other. The parse should overlap window creation, and the loaded result must stay exactly what a plain load produces.

Right now CDXMainFrame::ImportFile calls CreateDocument first, and only after that works out the name, title and extension from the path. The X-file load therefore starts reading from scratch once the window exists. CXFile now offers ReadAhead, which parses a path on its own thread for the next LoadXfile of that path. The way to use it is to derive the name and extension before CreateDocument, and to call ReadAhead when the extension matches "x" with CompareNoCase, so the parse runs while the window is being built. Moving the name parsing earlier is harmless because it depends only on path. I'm keeping the trigger in the import path instead of inside CreateDocument, because only the import knows which file is coming.

There are edge cases. If CreateDocument fails, the read-ahead stays pending. The next read-ahead or load of another path releases it once it has ended, and DropReadAhead does so at DLL exit. Files dropped together make ReadAhead skip while another read is still unfinished. The load then re-reports any failure itself. The tests should check that a read-ahead load of a good file, a malformed file and a pipe matches a plain load exactly, and that a file changed after being read ahead loads as it is now.